Now that a device host (kvhostd) can own the capture devices, the kvcap command-line tool gives no way to choose where a request runs, and no way to check whether the host is up. Users need to force the driver to run inside the tool even when a host is running, or to insist that requests go only to the running host. They also need a command that reports the host's status. Asking for both modes at once should be rejected as a usage error.

Today the CLI's main builds its options from flags such as --json and the audio ppm setting, then sends control to one subcommand runner: devices, compliance, ctl, edid, regtool, or the maintenance commands. GlobalOptions carries nothing about the device host, so the runners cannot tell whether to talk to kvhostd or drive the hardware in-process. The GUI entry point is getting matching embedded and host booleans on the same options struct, so the CLI should fill them the same way. I'll add --embedded and --host as global flags bound to options.embedded and options.host. CLI11's excludes() rejects the pair at parse time, which saves me a hand-written check like the one the Qt front end needs. Attaching excludes to the --host flag is enough, because CLI11 makes the relationship hold both ways.

For status I'll follow the pattern the other commands use. A HostCommand header provides AddHostCommand(app), which returns the subcommand, and RunHostStatus(options), which is dispatched before the maintenance check. It takes no extra args struct, since it only needs the global options, --json included. AcceptJsonEverywhere is called after the subcommand is registered, so it probably picks up the new one as well. Tests should pin three things. Passing both flags fails with a usage error. Each flag alone sets only its own field. The status subcommand reaches RunHostStatus and respects --json. How the other runners act on the two booleans probably lives in shared code, and I still need to check it.